When a drawing surface cannot get its pixel memory, the constructor throws a plain std::runtime_error. Callers and tests cannot tell this apart from any other runtime failure. It should throw the project's dedicated out-of-resources exception instead, and nothing should be left allocated. The size check should use the project's shared overflow-checked size arithmetic rather than its own 64-bit multiply. The word-fill helpers now live in the project namespace, and this file must keep using them. The branch-free run loop in line drawing also needs a plain description of what it computes.

The constructor refuses a non-positive width or height, and it refuses any size where int64_t{Width} * 4 * Height exceeds INT32_MAX. It then allocates the 5000-byte scratch block and the bitmap. If the section yields no pixel memory, it frees the scratch block and throws std::runtime_error("Out of system resources"). I want that last throw to become EOutOfResources, keeping the same message and the same cleanup order, so that an out-of-memory failure has its own type. The header comment describing the constructor's exceptions has to say the same thing. The surface test that builds a 16384 by 16385 surface should now expect EOutOfResources. That size passes the byte-count check but cannot be made into a section, and the sanitizer build still checks that the work block is not leaked.

For the range check I'd rather call cube::CheckedProduct over {Width, 4, Height} against INT32_MAX than keep a second hand-written overflow test. I understand it to report whether the product stays within the limit, but I still need to confirm its exact contract, including whether the limit is inclusive. The positivity tests stay in front of it, so the arithmetic only ever sees positive factors. The std::invalid_argument for a bad size stays as it is.

FillWords and FillWordsToward have moved into namespace cube. Using-declarations in the anonymous namespace keep the call sites unchanged. Once the new includes are in, <cstdlib> looks unneeded, though I need to check that nothing still relies on it. The loop in Slices chooses between q and q + 1 pixels without a branch. I'll write out the equivalent branching form in the comment: add 2r to the error; if the error is positive, subtract 2 * Minor and run q + 1, otherwise run q. The code itself does not change.